Both repair editors, the order details pane and the repair manager window, wire the repair-parts detail link by hand with identical open, close and open-new code. Every caller also has to choose between pinning a key and pinning a new repair. That duplication can drift. Wanted: one shared way to keep parts following a repair, and an empty code that reliably means a new, unsaved repair whose parts open empty.

Today each editor builds a DetailLink on its repairs record set keyed by F_WXcode. Each sets an open callback that runs RepairParts::ofRepair through the services, a close callback that closes the parts set, and an open-new callback that runs ofNewRepair. Each loadPartsFor then branches, calling pinNew for an empty code and pin otherwise. I'm moving that wiring into the repair parts module, next to ofRepair and ofNewRepair, as a function that takes the repairs set, the parts set, the services and a parent. The lambdas capture parts and services by reference, so both must outlive the link. The windows own them, so that holds.

Once DetailLink::pin treats an empty key as a new record (show closes, then openNew runs when set), pinNew can go. The callers then collapse to a single pin call. The order pane's loadDetailsFor loses its branch too, but I still need to check whether other pinNew users exist. A test should pin that an empty key closes the details and then opens them new, in that order.